The start-up and program-ending tests under a window manager are written for openbox alone. They read the client list directly, demand _NET_FRAME_EXTENTS of all zeros, and drive everything through wmctrl and xdotool. Under other managers they fail for reasons that have nothing to do with the program. Examples are managers that keep no window list, ignore requested positions, give no keyboard focus, or ignore close requests. The tests should run under whichever manager the run uses. Where a manager cannot do something, the test should be skipped with the reason, not reported as a failure.

Two things are also missing. No test checks that nothing but the start window, with the manager's own panels and window shadow allowed, ends up on screen after start-up. No test checks that closing the taskbar entry ends the program while the quiz or about window is showing.

Today OnlyTheInvisibleOwnerIsInTheTaskbar walks ClientList() itself and keeps every window whose _NET_WM_STATE lacks _NET_WM_STATE_SKIP_TASKBAR. StartWindowIsCaptionlessCentredAndOwned requires _NET_FRAME_EXTENTS to be exactly zero and compares FrameGeometry with kStartGeometry. The endings type a space with xdotool and send close requests with wmctrl by window title. All of this assumes openbox: an EWMH client list, frame extents always set, real pointer and keyboard input, and a manager that acts on close requests. Other managers break one or more of these assumptions.

I want to keep these facts out of each test. The per-manager description, reached through CurrentWindowManager(), should carry them. The tests should state only what they depend on, through SKIP_IF_MANAGER_CANNOT with a Limit such as kNoWindowList, kIgnoresPositions or kNoCompositorPointer. The taskbar check becomes a comparison of TaskbarEntries() with the single entry title. How entries are found is then the harness's business. For frame extents, a manager that draws no frame may leave the property unset. So I accept an empty property and demand zeros only when it is present. I compare OuterFrame rather than FrameGeometry, so a frameless manager still yields the start geometry. The border-drag test needs a real pointer, so it skips under kNoCompositorPointer.

For endings, a static skip macro will not do, because only some parameters need a capability. I add an optional Limit to Ending. In the test body I ask CurrentWindowManager().CannotDo for that limit and call GTEST_SKIP with the manager's name and the reason it gives. Ending also gets an optional pointer to a ProgramUnderWm member that opens a window first. With that, CloseTaskbarEntryDuringQuiz and CloseTaskbarEntryDuringAbout reuse OpenQuiz and OpenAbout, and I assert the window actually appeared. Closing goes through AskToClose(window) instead of wmctrl by title, and the space goes through PressKey(start_window_, ...). The harness then decides between xdotool and a synthetic event. When the wait for focus fails, the message reports the active window, the focused window and both program windows. When the exit code is wrong, the message appends DescribeClients().

The new screen test checks what a person actually sees. The expected picture is the start window drawn on the bare desktop. Inside the work area, only the start window grown by the manager's shadow_width on every side may differ from XSession::EmptyDesktop(). Comparisons can't be exact, because compositors re-dither backgrounds on every repaint. So LookAlike allows 12 per channel. StrayPixels returns the bounding box of pixels that differ, so a failure names a region and not just a yes or no.

A compositing manager paints some time after mapping. I therefore poll CaptureScreen inside WaitFor until the gradient's top pixel, just inside the border, reads exactly qRgb(164,164,255) and no stray pixels remain. Polling on the gradient pixel keeps a half-painted frame from counting as clean. A null capture is a hard assertion failure, since then nothing can be judged. On failure I save both the screen and the bare desktop through SaveForInspection and print the paths.

This depends on harness pieces that still need checking or writing: TaskbarEntries, OuterFrame, WorkArea, CaptureScreen, EmptyDesktop, AskToClose and PressKey, plus the Limit values and the shadow_width field. The file also needs the desktop header and QColor and QImage.